Report PDF export can claim success with a damaged file. The painter is never checked after drawing, so if the PDF writer stops partway through, the half-written output still replaces the user's file. Failure messages also differ from one writer to the next. Report PDFs should only replace an existing file once they are complete, and any failure should give the same path-bearing error the other exporters give.

Right now writeReportPdf creates the parent folder itself, opens a QSaveFile, runs a QPdfWriter over it, and lets QPainter end in its destructor at the close of the inner scope. The painter's result is never looked at, so a writer that gives up partway through still lets file.commit() move a truncated PDF into place. The open and commit errors are built by hand as "path: reason". A similar pattern is copied into the calibration PDF, PdfBook, the sheet PNG and report saving, and the xlsx export has its own temporary-file-and-rename version of it. I'm moving all of them onto one platform::AtomicFile that owns the folder creation, the temporary file, the commit, and failure(reason) for consistent errors, rather than patching each QSaveFile caller.

Here I'll construct AtomicFile from the path and hand file.device() to QPdfWriter. Inside the scope, while the writer is still alive, I'll call painter.end() explicitly and throw file.failure("the PDF writer did not finish") if it returns false. That way a false result is never swallowed by the destructor, and the target stays untouched. commit() runs after the writer is destroyed, so everything it wrote has been flushed first. QDir, QFileInfo and QSaveFile includes become unused. A test should force a failed painter end and check that the existing target file is unchanged. A normal export should still produce a complete file at the path, with the folder created if it was missing.